The printing test fixture (Baski) leaves QSettings pointing at a redirected path and INI format after each test. Later tests in the same process then read and write settings in the wrong place. Each printing test should hand settings back as the program normally keeps them.

TearDown in the Baski fixture currently only resets baski_durumu to a fresh BaskiDurumu. The printing tests probably point QSettings at a temporary directory in INI format, likely through a QTemporaryDir somewhere in the fixture or the tests. That redirection is process-global, so it outlives the test. Tests that run afterwards then see settings in a temp location that may already be gone, or in the wrong format, and whether they pass depends on order.

In TearDown I will call QSettings::setPath for IniFormat and UserScope back to QStandardPaths::writableLocation(GenericConfigLocation), and set the default format back to NativeFormat. That means including QStandardPaths. Doing this in TearDown rather than at the end of each test means the reset still runs when an assertion fails. I should still check where the redirection is set up, so that what TearDown restores matches what the program really uses. A useful test is one that runs after a Baski test and confirms QSettings reads from the usual location again.